Any change to a view today makes the whole window redraw. setNeedsDisplay only flags the view and asks the window to repaint everything. Changes inside a view's backing layer do not mark anything at all. I want views to mark only the area that actually changed, with a way to mark a rectangle directly. That area should be clipped the same way the renderer clips it and collected by the window. That way the window repaints only what changed, and layer edits show up without a manual call.

Right now setNeedsDisplay(true) sets needsDisplay_ and calls the window's setViewsNeedDisplay, which asks the peer to redraw the content as a whole. The window never learns where the change happened. Adding or removing a subview marks the whole superview. A frame change marks only the view's new place, so the place it left is never named. The backing layer has no way to report anything. Its setters just store values, so editing a layer's contents or transform probably goes unseen until something else triggers a redraw.

I'll add setNeedsDisplayInRect and make setNeedsDisplay(true) mark bounds() through it, while false only clears the flag. The rectangle climbs to the root. At each step it is intersected with that view's bounds and taken through a new transformToSuperview, and the result goes to the window in window coordinates. It stops early on an empty, null or non-finite rectangle. I clip at every level rather than once at the window because the renderer clips each view to its ancestors. Without that, a change in a view that is scrolled or cropped would mark area that isn't visible.

setFrame marks the old rectangle in the superview, or in the window for a root view. Setting the same frame does nothing beyond re-placing the layer. Subview add and remove mark just that subview's frame. Turning layer backing on installs an observer on the layer through a weak pointer, and turning it off removes the observer. For that, CALayer needs setDisplayObserver and marking setters, and NSWindow needs storage for the collected rects.

Tests should check that nested clipping and transforms produce the right window rect. They should also cover the old and new rects on a move, nothing marked for an unchanged frame, and a layer edit reaching the window.